Importing a large bill is slow because saving the import record costs about as much as the entries themselves. Each entry's link back to its batch, source, order number and print is written as a separate database statement. A bill can hold thousands of lines, so the import should record these links without one round trip per entry.

Inside the store transaction, after the entries are written and their keys collected, the code reads the prints for the key range with printsOf. It then loops over every entry and issues one INSERT INTO 导入账目 per entry, binding batch, keys[i], source, orderNumber and the print. With thousands of entries that is thousands of db.exec calls, and each one pays statement preparation and execution overhead. I want to batch several rows into one multi-row VALUES statement. Unbounded batching would produce a single huge statement, and the backend probably caps bound parameters or statement length, so I am not doing that. Instead I chunk at a fixed number of rows per statement, building the placeholder text and a QVariantList of values together. Each row binds five values, so the chunk size should stay well under any parameter cap, though I still need to check what the backend allows.

On the edges, the last chunk is shorter, so the end index must be clamped to entries.size(). An empty key list still skips the insert entirely. The values must be appended in the same column order as the placeholders. A test should import more than one chunk's worth of entries, plus a count that is not a multiple of the chunk size. It should then check that every entry has exactly one 导入账目 row with the right order number and print.